Keymap lookup is fragile. The keymap applied at startup is chosen by the three-character id from the USER file, and two logins can share that id, so one person can end up with another's keymap. The TERM check and the lookup are copied into both startup paths, each with its own messages. A keymap file that exists but can't be read looks the same as one that is missing. I want one lookup keyed by the login name. When no keymap exists, the message should name the terminal type, the user and the command that records one. The store should also say whether it can be written, and should tell hand-recorded keymaps apart from bootstrapped ones.

Right now wm_init and wm_init_stage each read TERM themselves. Each one calls km_find with com.user_id trimmed and builds its own error text from kKmMissingText. One sets g_init_code to 3, the other exits with kExitNoKeymap. The user key is the USER file's three-character id, which two logins can share, so a keymap can go to the wrong person. The store's get returns a plain bool, so "there is no record" and "the record is there but unreadable" look identical.

In the header I'll declare km_user(), which returns the login name, and km_for_terminal(Keymap*, std::string*). The second one returns 0 when it finds the keymap. It returns kExitInitFailed, naming TERM, when TERM is unset or has no terminfo entry. It returns kExitNoKeymap when there is no keymap. In that case the text is "Keymap Missing for this Terminal/User" plus a line naming the term, the user and the recording command, with any damaged-record reason placed first. Both callers then become thin. I could have patched the two call sites separately, but they have already drifted apart, so one helper is the better choice.

KmStore::get gets a why out-parameter. It stays empty when the record is simply absent and is filled when the record exists but can't be read. I'm also adding writable(), which returns 1 or 0 with a reason. Keymap gains a recorded flag so the bootstrap can leave hand-recorded maps alone. kKmMaxFile (1 MiB) caps how much a read will take. Every KmStore implementation, test fakes included, has to pick up the new signatures, so I still need to check each of them. km_find should probably pass get's why through.

Tests should cover these cases:
- TERM unset, which gives kExitInitFailed and names TERM.
- A missing record, which gives kExitNoKeymap with both lines.
- A damaged record, whose reason comes first.
- An oversized or non-regular file, which produces a why.
- A recorded flag that survives encode and decode.